The game card widget reaches into the whole provider container by itself. It pushes the router on a tap, toggles the favourite in game storage, watches the favourite-id stream, and opens the share sheet. Because of this the card is tied to the app's wiring. It cannot be used or tested without a full container, and each screen has no say in what a tap does. I want the card to hand each interaction to whichever screen hosts it. When a host gives no handler, or its handler throws, the card should do nothing and stay unchanged. The card should also keep its current look and behaviour in the running app.

Today GameCard holds a ProviderContainer reference. Each interaction goes straight to a provider. openGame reads appRouterProvider and pushes gameRoute(id), a static helper that wraps AppRoute::gameLocation. toggleFavorite calls toggleFavorite on gameStorageProvider and does not await it. refreshFavorite watches favoriteIdsProvider and checks whether the set contains the module id, with the heart outlined while the data loads or fails. share builds a payload and goes into the share poster sheet. So the card includes router, provider and share-sheet headers. GameCardGrid and HomeScreen pass the container through only so the card can use it.

The cause is that the card decides its own effects. I'll replace the container with a small value type, GameCardActions. It bundles four std::function members: open(id), toggleFavorite(id), share(host, payload), and watchFavorite(owner, id, changed) returning a bool. The card only calls these. Putting watchFavorite in the same set keeps the heart honest. The screen reports the current state and calls back when it changes, and refreshFavorite simply re-queries. I'll also keep a free function, gameCardActions(container), somewhere under features/common. It builds the current behaviour from the container, so the screens hand that in and the running app behaves as it does now. One alternative is to keep the container and add optional overrides. That would keep every dependency in the card, so I'm not taking it. Another is Qt signals, but the favourite state needs a synchronous answer plus a change callback, and signals don't give that as neatly.

Edge cases come from the card now trusting outside code. Each handler may be empty, so openGame, toggleFavorite and share return early when their function is missing, just as they already do when m_module is null. refreshFavorite checks that watchFavorite exists. Handlers may throw, so the existing try/catch blocks stay, and on any exception favourite drops back to false. A default-constructed actions object must leave a fully inert card that still renders.

Other code has to follow. GameCardGrid stores GameCardActions instead of the container and copies it into each card. HomeScreen wraps m_container with gameCardActions for the featured grid and the recent row. Its two uses of GameCard::gameRoute switch to AppRoute::gameLocation, since the static goes away. The header drops the ProviderContainer forward declaration and includes the new actions header. The .cpp loses its router, provider and share-sheet includes, and the stray duplicate QPainterPath include and the QUrl include go too. Other screens that build cards or grids probably need the same treatment, and I still need to check those.

The existing tests switch to gameCardActions(*container). The heart-stream test and the route test should then pass unchanged, which confirms the production wiring is preserved. The grid test needs the same constructor change.

The new test should build hand-written actions that log their calls. It clicks the heart, the share button and the card body, and expects "favorite alpha", then "share alpha" with a payload URL containing /game/alpha/, then "open alpha", in that order. It also checks that share receives the card itself as host. Then it flips the screen's favourite flag and fires the captured change callback. The heart must show favourite only after that call. Finally it builds one card whose actions throw and one with empty actions, clicks every part of each, and expects no crash and an unfilled heart.